The hosted-bundle playback test uses a kick whose very first sample is zero, so it cannot tell whether the note's opening sample actually reaches the output. The test should fail if playback drops, zeroes or delays the first sample after note on.

The test builds a 3000-sample kick as a sine times a linear fade, then derives the expected output at 96 kHz. That output comes from half-sample interpolation of the 48 kHz file, rounded to float, then scaled by the centre pan law and the level's 0.5, and placed on the third stereo output from the note on. Because sin(0) is zero, kick[0] is silent. An engine that outputs nothing on the note-on frame, or starts one frame late, produces a zero sample where the test expects exactly zero. At least the first frame of the comparison then checks nothing, so a start-of-note fault could slip through.

I will switch the waveform to cosine and keep the envelope. That makes kick[0] equal to 3000/4096, full-scale for this buffer, so the opening frame carries a large value that must match to the bit. The expected-output loop probably reads kick directly, so it should follow without edits. I still need to check that nothing else in the test assumes the kick starts at zero. It is worth confirming that the onset really is checked.

This matches the companion concurrency test, which moves its restore target from pad 4 to pad 0 and its user edits to pads 1 to 4. Both tests now exercise the first element instead of a value or index where an off-by-one fault stays hidden.